When a package save is killed after its finished file has been given a temporary name but before that file replaces the target, a whole copy named like "pack.cdp.<pid>-<n>.partial" stays beside the package for good. Nothing ever cleans these up, so they pile up in the user's output folder. The next save of the same package should remove such leftovers, but only the ones that save's own naming scheme produced and whose writing process is gone. Any other file, even one that ends in ".partial", must be left alone.

SavePackageFile works out the target's folder and then writes the package into a file with no name, naming it only once it is complete. Where the file system has no such files, it falls back to a named file of its own from NewNamedFile, which the comment gives as "<name>.<pid>-<n>.partial". A kill in the window between naming that file and moving it over the target leaves a complete copy behind. No later step looks for it, so the file stays indefinitely. The killed-commands test has to allow for this: it should accept such a file only when its content equals the new package, and then ignore it.

My plan is to scan the folder just before each save, only for names belonging to this target. A name qualifies only if it starts with the target's leaf plus a dot and ends in ".partial". The part in between must be digits with exactly one dash, and the dash cannot be first or last. I skip our own pid. I also skip any pid for which kill(pid, 0) succeeds, or fails with anything other than ESRCH, because EPERM still means the process is alive. That keeps the partial file of a concurrent save in another process, which a blanket delete would break. A reused pid only makes me keep a file I could have removed, which is the harmless way to be wrong. I lstat before unlinking and remove only regular files, so a symlink or directory with that shape is left in place. If opendir fails, the scan is skipped and the save carries on.

For the test, I get a pid that is known to be dead by spawning /bin/true and waiting for it. I plant "pack.cdp.<dead>-1.partial" next to "pack.cdp.notes.partial" and run createcdp. The first file must be gone afterwards. The notes file and the user's pack.tmp must keep their content.